The recovery code that undoes an interrupted release switch reports every failure by spelling out a conversion of a message constant to a string before handing it to the failure helper. The same noise repeats at each failure site across the updater, and the short namespace the messages live in does not say what it holds. I want the failure sites to read as plain "fail with this message" lines, under a namespace name that says what it is. This is purely for readability: every message text and every recovery step must stay exactly as it is.

Today `undo_change` and `recover_update` return `fail(std::string(msg::kSomething))` wherever a step goes wrong. That covers removing a file that had no backup, a backup name without the expected prefix, a failed rename or copy back, an unreadable or malformed journal, a change path outside the allowed set, a receipt that cannot be removed, and a journal that cannot be deleted at the end. Each call builds a `std::string` by hand from a constant in `msg`. The conversion adds nothing at these sites; it only makes them longer, and it pushes the install code to wrap `fail(std::string(msg::kApplyAndRollbackFailed))` over two lines.

I am renaming the namespace to `messages` and letting the failure helper take the constant directly, so each site becomes `fail(messages::kX)`. The download sink's `stop` helper gets the same treatment, so every failure site reads the same way. Probably `fail` needs an overload or a parameter type that accepts the constants as they are, perhaps a `std::string_view` that it copies into the error. I still need to check its definition and the type of the constants before relying on this. Keeping `std::string(...)` at every site and only renaming would be less work, but it would leave the clutter that motivates the change.

The behaviour of recovery must not move. The branching stays as it is. A change without a backup is removed only if it still exists. A backup is first copied to the restore part file and renamed into place, and only when that copy fails does the backup itself get renamed over the target. A committed journal whose target matches the receipt is simply deleted. The changes are undone in reverse order. Only the expression that produces the error text changes, and the error must carry the same characters as before.

The rename reaches further than this file. The install code, the backup code, the download sink, and the out-of-inodes test all name these constants. That test's `kForbidden` set lists the rollback and recovery messages as string views, and its child run checks that `kCannotMakeReleaseDir` and `kCannotSeed` appear among the collected texts. Those places need the new namespace name too. I should search for any remaining `msg::` uses, including the dynamic `download_http` builder, so nothing is left pointing at the old name.

One thing to watch is lifetime. If `fail` takes a view, it must copy the text into its own string before returning. It must never keep a view into whatever the caller passed. With constants of static storage this is harmless, but a caller passing a temporary string would otherwise leave a dangling view. I also want to confirm that no overload ambiguity arises between an owned string and a view. That matters for callers like `download_http`, which builds its text at run time.

Tests do not need new cases, since behaviour is unchanged. The existing out-of-inodes sweep is the one that matters. It must still see the apply's own failure texts, and never the rollback or recovery failure texts, when the disk runs out of inodes. A build of the whole project plus that sweep and the recovery tests should confirm that the message texts are byte-for-byte the same as before.